Saving a library after an import is slow. When hundreds of new records change at once, each one is written to the disk in turn, and each write waits for the record and its folder to be flushed before the next one starts. The wanted outcome is that such a save finishes much faster. The failure behaviour must stay as it is: a save still stops at the first record that names a missing asset, with the records before it written and none after it.

Today saveRecords walks the values in order and skips any whose value equals the known record. For each changed value it calls requireAssets and then writeRecord straight away, so each write goes through the coordinated folder and blocks on its flush before the loop moves on. The writes are independent of each other, so the total time is the sum of the flush waits. I plan to keep the loop as the place where assets are checked and the record paths are worked out, but collect each changed record as a path and a Record (currentFormat, modified, value) pair. Then I write the collected records together through ParallelWork::forEachIndex, encoding each with LibraryCoding::encodeRecord and handing it to m_folder->coordinated()->replace. Only after the writes do I move them into working.

To keep the ordering guarantee, a requireAssets failure has to flush the pending batch before it rethrows. That way every record before the failing one is on disk and none after it, and the next save repeats the rest. I also need to look at how forEachIndex reports an exception from one of its tasks. If a write fails, working should probably not take in records whose files may be missing. A test should build a library with several dozen new photos, delete one original partway through, and check that the save fails with missingAsset. It should check that exactly the earlier records exist, and that restoring the asset lets the next save complete. A benchmark of a 100-photo import save would show the gain.